This file no longer matches the project's clang-format style, so any formatting check run over it reports differences. Several spots drift from the configured style: a long conditional expression in `distance_entry` is wrapped differently from what the formatter produces, a single-line `for` loop runs past the column limit, two short `BitReader` accessors sit on one line where the style wants the body on its own lines, and a `walk_tree` call breaks its arguments at a different place. The file should format cleanly, with no change at all to decoding behavior.

Right now the code is correct but does not survive a formatter pass unchanged. In `distance_entry`, the ternary that builds `entry` starts on a new line after the `=`. The formatter wants it to stay on the `=` line, with the `?` and `:` branches lined up under it and the long `distance_base(symbol) << kDistanceBaseShift | distance_extra_bits(symbol)` part split across two lines. In `fill_symbol_entries`, the `for` loop over `format::kDistanceSymbols[0]` is a one-liner that is too long, so its body needs to go on the next line. `BitReader::peek` and `BitReader::consumed_at` have single-line bodies, and the configured style probably does not allow short functions on one line, so they become three-line functions. In `decode_block`, the formatter puts `work->tree` on the first line of the `walk_tree` call and leaves only `kLiteralLengthBits` for the second.

I run the project's own formatter configuration instead of hand-tuning each spot, because that is exactly what the check compares against. Hand edits risk leaving small differences. I could also loosen the style rules or mark the regions to be skipped, but that only pushes the inconsistency somewhere else.

The key constraint is that nothing semantic moves. The ternary is the one place where a line break could look like it changes grouping. In C++, `<<` binds tighter than `|`, and both bind tighter than `?:`, so `symbol < kFirstCodedDistance ? kNeedsMore | symbol << kValueShift : base << shift | extra` parses the same however it is wrapped. The constexpr result is the same, and so is the `int32_t(entry + code_length * kEntryPerCodeBit)` return. The loop body in `fill_symbol_entries` is still a single statement, so leaving off braces is still correct. `peek`, `consumed_at` and the `walk_tree` call keep the same expressions and arguments in the same order.

No new test is needed. The existing decode tests should pass without changes, and the compiled output should match. What matters is that running the formatter in check mode over this file reports nothing. Other files may also need the same treatment, which is worth a look when I run the formatter across the tree.